The radio window builds every one of its hidden lists (menu, distress log, received calls, directory, call types and the others) up front, even though a user may never open them. Only a menu action or an incoming call ever shows one. The lists should be built only when something first needs one. A list built that way must match the designed one exactly: the same position and lines, the same stacking, the same accessible name and the same Tab order.

Today the generated form builds the whole window at once, including the lists such as lstMenu, lstDistress, lstReceived, lstDirectory, lstCall, lstGroup and lstBC. Form_Load then fills the distress log and sorts the directory right away. RestoreChannelDisplay and cmdMenu_Click hide and clear these lists unconditionally, and each wire() connects itemClicked to its list directly. All of that forces the lists to exist. So I make each list a handle that builds its widget on first use. ifMade lets callers skip a list that isn't built yet, because such a list is already hidden and empty. whenMade defers the distress lines and the directory sort until the list exists. onLineClicked attaches a click handler now, and it takes effect once the list is built. I prefer this to simply hiding the widgets, because hiding them still pays to build them.

The hard part is fidelity. A late list must be inserted in its designed place among the window's children. For example, lstMenu must sit under lstDistress even when lstDistress is built first, and both must sit under controls built with the window, such as txtMMSI. It also needs the right geometry, lines, accessibleName and focus chain after ComboMessage. The test harness's find has to build late lists by name. describeControls now takes the form so it can name late lists. The test checks that no QListWidget exists at startup, and then pins all of these properties after clicking cmdMenu.